Every database benchmark copies the same two helpers. One is a small fixture wrapper that borrows the test suite's schema set-up. The other is a console reporter that records each run's real time so a ratio can be printed. The copies can drift apart, and each new benchmark has to paste them in again. Benchmarks should share a single definition of both.

This benchmark and the EFI boleto one each define, in their anonymous namespace, their own BenchSchema struct and RatioReporter class. BenchSchema derives from DbTest, exposes SetUpTestSuite and TearDownTestSuite, and stubs TestBody, so the benchmark runs against db/schema.sql. RatioReporter extends benchmark::ConsoleReporter. It prints as usual and stores GetAdjustedRealTime per benchmark_name in a map. The two copies are identical, and that duplication is the whole problem. I'm moving both into a shared BenchSupport.h and including it in place of DbTest.h. That header has to pull in DbTest.h and the benchmark headers itself. I'd rather have a header than a small library because both helpers are tiny, and their names can stay the same, so main() in each file keeps compiling without edits.

Edge cases. The helpers now sit outside these files' anonymous namespaces. The header therefore needs its own namespace choice, and the struct and class must be safe to define in more than one translation unit, which they are as long as member functions stay inline in the class body. I still need to check whether <map> and <vector> come in through the header, and whether any other benchmark defines the same names. Each benchmark target's build rules need a look too, to confirm the header's directory is on its include path. Nothing new to test: both benchmarks should build, set up the schema and print the same ratio line as before.